When a copy has already ended, reading its output streams directly with util_stream_read, with no util_wait in between, does not work on Windows. After the first call the stream keeps answering -EAGAIN, even though the data is already sitting in our buffer, and it never reaches the end. A caller that knows the copy is finished should be able to drain every byte of both streams and then get 0, with no wait loop needed. Slots must still not be reused while the port owes packets for them.

Right now each Pipe goes through a State machine: kIdle, kReading, kReady, kEnded and kClosing. The only way out of kReading, other than a close, is complete_read, and only util_wait calls it, when it dequeues the read's packet from the completion port. So util_stream_read on a kIdle stream posts a read and returns -EAGAIN. Every later call sees kReading and also returns -EAGAIN, even if the read finished at once. That holds until someone calls util_wait. A caller that reads an ended copy's streams without waiting spins on -EAGAIN forever. The rule that data only ever comes in through the port is the cause.

The OVERLAPPED already says when a read is done. HasOverlappedIoCompleted tells me that, and GetOverlappedResult with no wait gives the byte count or the error. I want to take the result as soon as either path sees the read finished: in post_read when ReadFile completes at once, in util_stream_read when a read posted earlier has since finished, and in the port handler. I'll wrap the check in read_done with an acquire fence, so the buffer contents are seen after the status. The packet still arrives later, and it must not be lost, because a packet landing on a reused slot would be counted against the next stream. So the port handler becomes count_packet. It decrements a per-pipe count, takes the result if it hasn't been taken, and pushes the slot onto free_slots only once the pipe is closed and the count reaches zero.

A counter fits better than extending the state enum. Once results are taken early, a second read can be posted before the first read's packet comes in, so more than one packet can be owed at a time. A single kClosing state can't express that. I'll replace the enum with plain flags: open, reading and ended, plus packets, and a has_data helper that compares offset against size. find then just checks open. post_read guards itself: it does nothing if a read is in flight, the stream has ended, or data is still unread. That makes it safe to call from both mark_ready and util_stream_read.

I'm also dropping the immediate re-post once a buffer is fully handed out. The next read starts only when the loop waits on the stream or the caller reads it again. A stream that the loop leaves out then has no read pending, and its writer blocks once the pipe fills. That is the behaviour the header comment should describe. A zero-byte read still counts as an empty read and not the end: size becomes 0, ended stays false, and the stream reports -EAGAIN.

Close needs care. If a read is in flight, I cancel it and wait up to kCancelWaitMs for read_done. The buffer is released only if the read really finished; otherwise the system may still write into it, so I leave it alone. Then I clear open, size and offset, and free the slot only if no packets are owed. Otherwise count_packet frees it later. util_windows_make_pipe must reset reading and ended along with open. packets should already be zero there, because a slot only returns to free_slots at zero.

The test should start a piped copy that writes less than the pipes hold: the writer is given 40000 and 20000. It waits for the copy to end, then loops util_stream_read on each stream with no util_wait until a result that is not positive. It should check that the final result is exactly 0 and that both collected outputs match the expected bytes. That pins down both the early take of results and the end being reached without the port.